When memory runs short, the regex engine's lookup of the calling thread's stack bounds can fail. The stack room then comes out as zero, so a good pattern is refused as nested too deep and a match reports no match. That failure should surface as std::bad_alloc instead, as other out-of-memory failures in the engine do.

StackRoom learns the thread's stack bounds through pthread_getattr_np on the first call on a thread, and it returns 0 on any nonzero result. That call allocates, so under memory pressure it can fail with ENOMEM. A room of 0 is indistinguishable from "no stack left", so compile rejects the pattern as too deep and exec reports a miss. Both are wrong answers rather than errors. I will capture the return code and throw std::bad_alloc on ENOMEM. Other failures keep returning 0 as before. I prefer throwing to guessing a default room, because bad_alloc is what the rest of the engine already raises for memory exhaustion, and callers already translate it. The header comment on StackRoom should say it can throw. The call site will also need a comment explaining why ENOMEM is not folded into the "return 0" path.

The test interposes pthread_getattr_np through dlsym(RTLD_NEXT). The stub returns ENOMEM only on threads that set a thread_local flag, so it runs on fresh threads whose bounds are not yet cached. It must check that both compile and exec report the out-of-memory outcome, and that a normal exec afterwards still matches. Sanitizer builds have to skip the test, since their runtime calls the same function to learn the stack.